The frame-window tests reach straight into the main MDI window's widget members: the search and find boxes, remark boxes, menus and actions, the status bar, the MDI client area, the left panel and its grip, and the grammar form pointer. That forces the window to keep all of those public and ties every test to its header layout. I want the tests to find the controls by their form names, the way menu entries are already found by names such as "mnuPrintParts(0)". The window's internals can then be hidden and reorganised without touching the tests. All current assertions must keep passing.

Right now the MDI tests read and drive the frame through public data members. They use tbSearch, the tbFind array, tbRem and tbRemG3, lblFlag and lblGrip, picRemarks, tv1 and cboTree, stsStatusBar, mdiClient, mnuCloseAll, mnuWindows, and the mnuFirstParts and mnuOptionParts arrays, plus a grammar pointer. One check already goes through a name lookup, ActionNamed(w, "mnuPrintParts(0)"), so the VB-style "name(index)" naming is evidently already given to these objects. The sibling main-window, key and list-window tests use the same member access, including a separate mnuPrintParts0 member. The MDI class cannot hide any of these without breaking every test file.

What I want is one typed accessor on the window: look up a child by object name and cast it to the requested type. Indexed controls go by "tbFind(0)", "mnuOptionParts(1)" and so on instead of array subscripts. The grammar form gets its own accessor that returns a reference, since tests call into it heavily (tbN, msflxKlin, msflXImp, lblVoice, State()). I considered a friend test fixture or a getter per control. Friendship still exposes the whole layout. Per-control getters would bloat the header with dozens of trivial functions and would have to change whenever a control is added. A single name-based lookup matches the existing ActionNamed convention and the names the forms already carry.

The lookup has to work on plain QObjects, not only widgets. mnuCloseAll and the menu-part entries are QActions, mnuWindows is a QMenu reached through menuAction(), and picRemarks is just a QWidget. An untyped form that returns a QWidget pointer is useful as well. The left-panel layout test builds an initializer list of seven controls, and today each one needs a static_cast to QWidget*. With the untyped lookup those casts go away. The specific checks in that test still ask for QTreeWidget, QTextEdit, QLabel and QComboBox.

Edge cases. A misspelled name, or a type that does not match, will probably come back as null and crash the test rather than fail it cleanly. That is acceptable for tests, but the names have to match exactly, including the parenthesised index. The mnuWindows menu rebuilds its entries on aboutToShow, and the test expects exactly 4 actions after a second emission. The lookup must return the same QMenu both times, so it should resolve on every call rather than cache anything stale. Subwindows closed and deleted through DeferredDelete must still disappear from the mdiClient's list as before.

Besides this file, the main-window tests (tv1, cboTree, opForm(1), lblFlag), the key tests (cmdShow, the mnuConjugations, mnuNodes, mnuOption and mnuArkiv menus, picRemarks) and the frame list-window tests (cmdShow, mnuPrintParts(0), imgPrintNorm) move over the same way. Once no test uses the members, the MDI header can probably make them private. I still need to check whether any production code outside the class touches them.

The tests should pin down behaviour, not structure. The font on tbSearch is VudedoGreek at point size 9. tbFind(1) gets the Greek font and tbFind(0) does not. The reset disables the boxes except the search box. The menus stay enabled or get disabled as children open and close. The status bar has seven labels. The grip drag bounds the panel width at MinLeftPanelWidth, and the panel layout keeps every control inside the panel. All these assertions stay the same; only the way the tests reach the controls changes.